The shopkeeper exclusion check (honour ExcludeShopkeepers, match the ped against exempt models, log the match) is copied word for word into victim, rider and robber selection. Any fix or tweak has to be made three times and the copies can drift. It should live in one place with unchanged behaviour.

Today CollectVictimCandidates, IsValidRider and IsRobberCandidate each carry the same nested block. If Config.ExcludeShopkeepers is set, it calls IsExemptModel(ped), and on a match it logs "Excluded shopkeeper found: <name>" at debug level and skips or rejects the ped. The only difference between the copies is whether they `continue` or return false. That is just how each caller reacts, so the test itself can be pulled out as a bool predicate next to IsExemptModel and declared in the same header. Putting the config check inside the predicate keeps the callers to a single `if`.

Another option is to fold the config check into IsExemptModel itself. I don't want that, because it keeps its "first exempt model name" meaning, and I can't be sure nothing else calls it without the shopkeeper setting. The new helper has to keep the same log text and log only on a match. A test should pin down three things: with the setting off it returns false, without calling IsExemptModel or logging. With it on and a matching model it returns true and logs once. With it on and no match it returns false.